The history reader's plain-data unpickler class, the placeholder and OrderedDict types, pickle's UnpicklingError and the JSON scanner are all built lazily, inside function-local statics, on whatever thread first decodes a history. Building them runs Python code. If several threads make their first call at once, or the interpreter is shutting down, this can misbehave. These objects should be ready as soon as the module is imported, so any later call from any thread finds them already built.

Today `unpickler_type()` holds the PlainDataUnpickler class in a function-local static. Its initializer calls `builtins.type` with a `pickle.Unpickler` base, and that runs Python code. The placeholder class, the stream OrderedDict type, `unpickling_error_type()` and the `scan_once` scanner in `first_json_value` follow the same pattern. A C++ static initializer holds the static-init guard while that Python code may release the GIL and let another thread in. If that thread reaches the same static, it waits on the guard while the first thread waits for the GIL, and they can deadlock. The JSON comment already admits that Python code lets other threads run. Hardening each static separately would not remove the cause.

My plan is to make each of these a plain `PyObject*` set to nullptr and fill it in one step at import time. `make_plain_data_types` imports UnpicklingError, calls `make_placeholder_types`, and then builds the unpickler class. Each step returns early once its pointer is set, so a second import costs nothing. The `PlainDataDecoder` constructor then only borrows `unpickler_class`, but it still imports pickle. I think some setup must call `prepare_history_reading`, which calls both makers, and the module init probably needs a look to be sure. A test should import the module, then decode histories from several threads at once and check that none of them hang or fail. It should also check that a pickle refusal still raises `pickle.UnpicklingError`.